When the window makes new wishes while a shown image is still waiting on a decode already under way (for example, a preview naming its neighbours), the awaited load can go wrong or crash. The load should still return the intact decoded image, whatever the loader does with its records meanwhile.

Right now `awaitOrRun` takes the job as a const reference to a `JobPtr`. That reference probably points into the loader's own records of what it holds. While the call waits, events keep running. A new `want` can grow those records, which moves their storage, or it can drop entries that are no longer wanted. The reference then dangles, and the wait reads through freed or relocated memory. Tracking entries by index or locking the records across the wait would tangle the event loop. Taking the `JobPtr` by value is the smallest change: the function holds its own reference, so the job lives for the whole wait no matter what happens to the entry. A short comment on the declaration says why it is by value.

The test should hold the worker so the decode stays under way. During the wait, a timer calls `want` with many preview files and then releases the worker. The test checks that `load` succeeds and returns the awaited image at its true size, 64 by 48.